When the D2XX library lacks FT_StopInTask (older versions), programming fails with "adapter not found" if the driver's IN task has a packet in flight at the purge. That packet lands after the purge and shifts every later read-back. Programming should succeed with such libraries too, as it does when the call exists.

Right now purge() stops the IN task with stop_in_task, retrying up to stop_tries, then purges RX and TX and restarts the task. When the library lacks stop_in_task it skips straight to the single purge. A transfer the task already has under way can then arrive in the driver's buffer after that purge. Every later sample is read one packet late, and the chip probably looks absent. Rather than give up on older libraries, I purge twice with a short pause between. The first purge empties the chip's FIFOs. No byte is written during the pause, so nothing new is sampled. A completed transfer reaches the driver's buffer at the end of its USB frame, 1 ms at full speed, so a 2 ms pause (purge_settle_ms) is enough for it to land, and the second purge, the one already in the code, discards it. If the first purge fails, I return device_failed(), the same as a failed stop.

The path that has stop_in_task keeps its logic as it is. The Wine test case "a packet in flight at the purge, no FT_StopInTask" flips from expecting failure to expecting success with the same outcome as the full library. It should still show that the packet really lands, which proves the in-flight simulation is doing something.